The test that compares a converted, edge-displaced fcc crystal with the analytic edge model has become hard to read and slow to maintain. It carries its own copies of run-setup boilerplate that the other whole-run tests share, and it records numbers it never asserts on. It also keeps every run's directory alive so it can compare a text and a binary gradient file byte for byte, which is a separate concern from whether the image matches the model. When a width fails, the message shows the width but not the measured differences. The test should focus on model agreement and report its numbers on failure.

At the moment the test builds the analytic edge run by hand: it constructs a KorvexRun, calls run with the edge configuration and asserts on the result. The defects test has a small Sim wrapper that does exactly this, and that wrapper is moving out of the defects file into a shared test header alongside the other whole-run helpers. The MPI test and the text-run test pick up the same header in place of the old input-files include. So I switch this file to that header too and build the analytic run as a const Sim with the edge configuration. The strain input that names the gradient file 'box' is the kind of string several tests spell out. I want to use the shared constant for it, but I still need to check that it holds the same text, "{strain}\n===\n'box'\n".

The runs table currently has four entries. Two of them are the default width in text and in binary64, and the only reason the binary64 one exists is the final loop. That loop compares every beam's "in" image file between done[0] and done[1]. To make that possible, every KorvexRun is heap-allocated into a vector so its scratch directory survives the loop. That equality is a statement about the gradient file formats, not about the conversion reproducing the edge field. I drop the binary64 entry and the cross-run comparison, and each iteration can then use a plain local KorvexRun that cleans up at the end of the iteration. The text run at the default width and the two binary32 runs at 2 and 3.5 Angstrom still cover the model agreement and still exercise both a text and a binary reader path. I should confirm that text and binary equivalence is pinned down by a gradient-file test. If it is not, the check needs to move there rather than vanish.

The Run struct also tracks `near`, the worst difference within 3 Angstrom of the projected line. Nothing asserts on it. The core and the slip cut genuinely differ there, by 0.76 to 0.98 of the range, and the comment already records that. So I only accumulate when d > 3, indexing far by whether d > 6, and drop the field. The classification is unchanged: d is |i + j - 25| / sqrt 2. Columns at exactly 3 are excluded as before, and columns at exactly 6 go into the inner band as before.

The two EXPECT_LT calls print only the width, so a failure tells me which run broke but not by how much. I fold them into one EXPECT_TRUE that requires both bands under their limits and streams the width together with far[0] and far[1]. That loses a little granularity about which band failed, but the printed pair shows it at once. The limits stay as they were: 0.04 and 0.01 at the default, 0.3 and 0.05 at 2, and 0.12 and 0.015 at 3.5.

The comments get tighter. The measured values move into the single comment above Run, and the header comment no longer promises byte-identical text and binary images, since the test no longer checks that. The displacement lambda gets a name, `edge`, so the write of "cur" fits on one line. The SnapshotConversion fields are set in two comma-joined statements. Nothing about the conversion changes: the same box, the same cell and the same centre at 14.44, 14.44, 32.79.

After this, the test should still pin down that the converted crystal's images match the edge model beyond 3 Angstrom and beyond 6 Angstrom, within each width's limits, for all three beams. It should also show that the analytic run itself succeeds, which Sim now asserts in its constructor. I'll rebuild the test target and run it to see that the default-width text case still lands near the measured 0.027 and 0.007.